Deleting a message, whether one at a time with the Delete button or in bulk with "delete expired", takes effect at once and saves immediately. A slip therefore cannot be taken back. What is wanted is an undo for the last delete, reachable from the menu and with Ctrl+Z. It should put the removed messages back where they stood in the list, reselect them, and save again. If the messages were also taken out of shared groups, they should go back into those groups' files as well. After one undo there should be nothing left to undo.

Today the message commands remove messages from the personal list and save straight away. The Delete button does this without asking; "delete expired" asks first and then removes whatever is old enough. A delete also takes a message out of every group file it belongs to. Nothing remembers what was removed, so once it is saved it is gone, and the tests only check that the list and the group files shrink.

The form needs to remember the last delete: which messages, and at what positions in the personal list. For shared messages it also needs which groups each belonged to. I will expose this as an action on the form's menu, next to the expire actions the tests already reach through `Menu()`. Giving it the Ctrl+Z shortcut makes the keyboard and the menu share one path. The action is disabled until something has been deleted, and disabled again after an undo, so only one level is kept. A deeper undo stack is more than is being asked for, and it raises harder questions about group files that others may have changed in the meantime. Restoring means reinserting at the old indices, lowest first, so the later positions stay right. Then the list view model is refreshed, the selection is restored, and the list is saved. For group members, each message is put back into its group's shared file. In the test that puts it after the message that stayed, giving 78 then 77, so it is appended rather than placed at its old position.

Edge cases include a bulk expire removing several non-adjacent messages and a delete that touched two groups. An undo right after the window gains focus has to work through the key, not only through `trigger()`. A new delete should replace what is remembered. Something else also still needs a look: a group may have been switched off or become unreachable between the delete and the undo, and whether that should warn the user like other exchange problems.

The tests should pin down several things. The undo action starts disabled. Deleting the third of four messages and pressing Ctrl+Z gives back 1, 2, 3, 4 in the saved list, with index 2 selected and the action disabled again. Undoing an expire brings message 1 back and the view shows four rows. For the group case, after undo the personal list holds 77 again and both the Sales and Dev files load with 78 and 77.